Today `--poll-window 13..9999999` is rejected as if its syntax were wrong ("takes FIRST..LAST"), even though it is well formed and only out of range. It should get the same range message as other late ends, naming the bad value. A start too large to parse should be reported as ending before it starts. `--log -` and `--transcript=-` should be refused, because stdout carries the events. Each case should get an error that names the actual mistake.

Right now `13..601` gets "ends at tick 600 (ten minutes) at the latest", but `13..9999999` falls through to the generic "takes FIRST..LAST" message. Probably the number parser rejects values past some width or type limit before the range check can run, so an oversized number looks like bad syntax. I want to parse each bound so that very large values still compare. Then `13..9999999` reaches the late-end check, and that message should quote the value with ", not 9999999". A start like 99999999999999999999 overflows a 64-bit integer, but a start that large is clearly after 30. So I would report "99999999999999999999..30 ends before it starts", echoing the text as the user typed it, rather than calling it malformed. Genuine syntax errors such as `13-30`, `13..` and `..30` must keep "takes FIRST..LAST".

Separately, `-` passed as a path to `--log` or `--transcript` would write onto stdout and interleave with the event stream. Both the spaced and the `=` forms need checking. The `--log` message also says why: "stdout carries the events". The tests should pin each exact message.